In the system-controls alert, the path to nimbral-controls has to be readable and copyable as one piece. Today it is kept together with rich-text markup inside a plain-text sentence. Long paths with spaces still need to stay whole. The path should sit on its own line of the explanation, so readers see and copy exactly the program to run.

Right now systemControlsAlert wraps the path with withUnbrokenPath. This probably puts it inside a white-space:pre span, which turns the informative text into rich text. fitToText then removes that markup through plainText, and longestWord picks out the span to measure the unbroken stretch. The tests have to go through test::asRead to compare what a reader sees. Using rich text inside an alert that is otherwise set to PlainText adds parsing in three places, and what gets copied depends on how the markup converts. A simpler fix is to give the path a line of its own. systemControlsText puts a newline before the path and after its semicolon, so the text stays plain and the path is never broken. Then fitToText only needs the path as a keepWhole string, so the alert is at least as wide as the path plus its semicolon. The rich-text helpers can go.

One edge case is a path with spaces, such as "My Applications". Without an explicit width, it would wrap at those spaces, and keepWhole is what prevents that. The expectFitsItsTexts check, which flags a line not ending in a space, has to allow lines that end where the text itself has a newline. Tests should compare informativeText directly, with the newlines, and check that the label's laid-out lines include the whole path followed by ';'. This should hold both for a hyphenated path and for one with spaces.